Settings files in .reg form do not survive being read and written back. Data of another type that ends in a backslash is written as it stands, so the next read joins the following line to it and silently swallows the value after it, such as "Skin". The loss is not reported as a partial read. Other things are also written that do not read back the same: data starting with a quote or ending in a blank, strings holding line breaks, and empty keys that a lower key implies. Read, write, read again should always give the same keys and the same text.

Today formatRegistryFile writes the data of a value of another type exactly as it holds it. The reader takes a trailing backslash as a line continuation and trims blanks, so this is not lossless. Take a file with "Junk"=hex:01 followed by two backslashes. It reads as hex:01 with one backslash, because the last backslash continues onto an empty line. Written back, the data now ends in a single backslash, and the next read pulls in the line after it. With "Skin" in the same key, Skin is absorbed into Junk. keptWhole probably stays true, so nothing reports the loss. The store test I want shows this over repeated writes.

The notation has no escape for other data, so I can't quote my way out. What the reader already accepts is continuation. When data ends in a backslash or a blank, I end it with a backslash and an empty last line, so the reader stops there and trims nothing that matters. When data begins with a quote, it would read as a string, so I start it on a continuation line. Dropping such values would lose data the user had, and rewriting them into some other form would change what the reader gives back. Continuation keeps it byte for byte.

Some things no notation reads back the same way. These include a name or path with a line break or over kMaxRegistryNameLength, and a string with NUL, CR or LF or over kMaxRegistryDataLength. For other data, it is empty data, "-" (a deletion), data with a leading blank, or data starting with dword: that parses as a number. Key paths starting with "-" read as deletions too. The writer should leave all of these out rather than emit lines that read as something else. The header comment should say so, and it should state the contract as a pure codec. Empty keys with a key below them are already left out by the writer. The reader should drop them as well, so a second read matches the first. I'll find "has a key below" with a sorted list of case-folded paths and a lower_bound on "path\", instead of a set of every prefix.

Edge cases to pin down in a table: data that is just a backslash; backslash at end of file with no newline; a trailing tab; a quote start combined with a backslash end; continued hex(7) data with inner backslashes; a dword that isn't a number; escaped quotes and backslashes in names and strings; bytes that aren't UTF-8; the default value "@"; data exactly at the length limit; and CR, CRLF and bare CR line ends. For each, I check the dump after one read where it is useful, that keptWhole holds, and the fixed point. The fixed point means the second read equals the first, reads whole, and rewrites to identical text.

Beyond examples, I want two randomized properties with fixed seeds so failures reproduce. The first builds 5000 texts from notation fragments: quotes, backslashes, hex:, dword:, brackets, BOM, NUL, "\xff" and semicolons. Each text should reach a fixed point after one read. The second builds 2000 random key sets, writable or not, and checks that the written text reads whole and rewrites identically. Both stop at the first failure so the trace stays readable, and they print the text with PrintToString.

I'll also add a test that a value set after such data survives two write cycles. A test that hands the writer only unwritable things should expect exactly the few writable lines. One of those is a path like "Top\-Below", which is fine because only the leading component matters. Another is an empty key whose only value was unwritable, which still appears as a section. The store-level test probably needs the store's copy-beside logic to stay as it is; that is worth a look.